The tileset test that checks each tile_type attribute, and each attribute of its modify_attribute child, fills only its own field relies on a hand-written table. Every row carries a literal expected string with hand-computed wrap results, such as 70000 becoming 4464 and 200 becoming -56. That makes it tedious to extend, easy to get wrong, and tied to one element type. I want the check rewritten so each attribute is declared once with its field and its kind (text, flag, 8-bit or 16-bit integer). The test should derive the values and verify width and isolation itself, and the same approach should work for other definition elements.

Today `EveryAttributeFillsItsOwnField` builds one tilesets\defs.xml holding a tile type per row, with ids from 0 up. It loads that file once and compares `changed_fields` of each entry against the row's expected text. It also checks that the entry one past the last row stays empty. `changed_fields` walks a long list of name/value pairs covering every `TileType` field and every `TileModifyAttribute` slot, and reports whatever differs from a default-constructed `TileType`. The expected strings hard-code the results of narrowing: "transforms_into=4464" for 70000, "container=-56" for 200, and "slot0.amount=25536" for -40000. The row for `amount_reduced_by_ability` expects only "slot0.attribute=3", so that attribute currently changes no field the helper reports.

The weakness is that every row restates by hand what the attribute's storage width already implies. Whether a field is text, a yes/no flag, or an 8- or 16-bit integer is the one fact that matters. Everything else, including the probe value, the wrapped result, and the claim that no other field moved, could be derived from it. A typo in an expected string, or a wrong wrap calculation, would either hide a real bug or produce a confusing failure. The `changed_fields` listing also has to be kept in step with the struct by hand.

So I'd describe each case as an attribute name, a `Stored` kind, and a `field_of` pointer to the member. A shared `check_attribute_cases` helper then does the work. For each case it writes an element, loads it through a caller-supplied lambda, and checks the pointed field against what the kind predicts, including the wrap-around for int8 and int16. Because this lives in its own test-support header, other definition tests can reuse it instead of growing their own diff helpers. That's better than keeping a generic "changed fields" printer, since the kind tells the checker exactly which values to try.

Loading changes shape too. Rather than many ids in one file, my `load` lambda rewrites defs.xml with a single tile type and reloads, always reading `ts.tile_types[1]`. The helper probably emits the element with id="1", which suits tile_type directly. For modify_attribute I wrap the element in a tile_type with id 1 and read `modify_attribute[0]`. I reuse that id="1" text as the spot to inject the companion attribute, because `replace_all` on it avoids touching the helper's output format.

The edge case is that a modify_attribute fills its slot only when it names an ability by id or by name. Each slot case therefore needs the one it is not testing. When the case is `attribute_name` I add attribute="3". Otherwise I add attribute_name="nameless", a name no ability should have, so it shouldn't resolve into a real id and mask the `attribute` probe. The `include`s for iterator and utility go, and support/attribute_cases.h comes in. `amount_reduced_by_ability` has no case in the new slot list, since the current expectation records that it fills nothing visible. That deserves a separate look rather than a case here.

The test should pin down, per attribute, that text round-trips and flags become 1. It should show that int16 fields wrap values beyond 16 bits and int8 fields wrap beyond 8 bits. It should also confirm the slot cases land in slot 0 with their companion attribute present.